The checkout and sign-up flows decide whether to offer the user a way out from where the shown page is, not from how it was reached. The checkout hides its Cancel bar on any page at a store address. A page outside the flow can therefore send the view to a store page that leads nowhere and leave the user stuck. The sign-up page has no way back at all. The way out should be hidden only while the page shown provably belongs to the flow. Loads that merely look like the view's own should no longer count as its own.

Today the view keeps a single flag, errorPageShown. handlePageCommitted and handlePageFinished set it from the engine's errorPage bit, and showsErrorPage returns it. The listeners hear pageShown and pageFinished with the address. By the header comment, the checkout shows its Cancel bar until a page of the store is shown, with only the engine's error page excepted. The question the listeners can ask is "is this a store address, and not an error page". That is the wrong question. An address says nothing about who led there. A foreign page can navigate or post to a harmless store URL, and the Cancel bar disappears. Sign-up has no equivalent control, so it is stuck whenever the page goes astray.

The rule that already exists for result pages is the right test. A load counts when its maker counts, or when it is the view's own load, and every address on its redirect chain counts. I want the same rule applied to every page the main frame shows, with the page's own address added to the chain. The wrapper already has indexOfForeignPage and the madeFrom chain for held pages. So the engine callbacks for commit and finish should carry madeFrom, and the wrapper should decide. For an error page it answers false. Otherwise it takes madeFrom, or a single empty entry when there is none, appends the URL, and checks that nothing foreign is in it. The view then only stores a bool. I am replacing showsErrorPage with a positive query rather than adding an address check in each listener. The listeners lack the maker information, and duplicating the rule in the checkout and sign-up views would let the two drift.

The default matters. The stored flag must be false until the page the view was sent to is shown, so loadUrl resets it. An unknown maker, meaning a first request never seen or an address missing from a full list of navigations, has to yield false. With that, "counts" is only ever claimed when something actually tells. flowLeftOpen still forces the way out on, because a page the view did not take may stay shown.

Tightening the view's own load goes with this, since an own load now hides the way out. At present any referrer-less request to the asked-for address counts as own. A page that withholds its referrer could post there and pass as the view. The own load should only be a GET with no referrer that no link or form started. Once a page has navigated to that address, no load of it is own until the view asks again. The full list of navigations must also stop being emptied, because emptying it could leave a later maker as an address's only one. The end of the engine's rendering process should count as the view's own failure.

Elsewhere, the main-frame load tracker's Page should carry madeThrough, including it in equality, so each shown page knows its chain. Its comments need to match the new own-load rule. SignUpView gains a back button in a bar of its own above the browser and overlay. It is toggled from pageShown, pageFinished and flowLeftOpen, and hidden when a visit starts and when browsing ends. The checkout's use of showsErrorPage probably needs to switch to the new query, and that still needs a look.

Tests should pin the following down. A foreign page that leads to a store address gives a page that does not count. The error page never counts. A referrer-less POST to the own address is not own. After a link to the own address, a later load of it is not own until the view asks again. A page with an unknown maker does not count. The flag reads false straight after loadUrl.